The serial driver can only serve the 433 MHz modem link. It always uses the modem's port setting and registry entry. It can only feed the modem engine. We now need to talk to the hand-held Alda reader over its own serial port, with its own remembered port. The existing driver should carry that second link as well, and the modem keeps working as it does today.

Today SerialLinkDriver builds its SerialDevicePort from the fixed PortSetting ("ModemPort"). listPorts and deviceFound use that same key for PortRegistry. The driver also holds a LinkEngine pointer and forwards bytes and timer expiries to it. A second unit, the reader, needs the same 9600-baud framing, the same ninth-bit length byte and the same timers. It differs in two ways: its device key is "ReaderPort", and it has a separate step machine. I'd rather not copy the whole driver. Instead I make the device a constructor argument that defaults to PortSetting, so existing callers still get the modem. The driver will also hold a narrow interface for events, which both LinkEngine and the reader link implement.

The registry calls have to read the key back from m_port.device(), not the constant. The reader re-arms every 60 s, so the Rearm timer must repeat like PortSearch and PortCheck. LinkEngine must ignore it. Tests should check that a driver built with "ReaderPort" lists and remembers ports under that key, and that the default still uses "ModemPort".